Today a deleted recording is gone from the library for good. Nothing lets anyone later prove that a stored entry was not edited after download. The instrument's start time also cannot be placed in UTC, because the station's offset is never kept. We want removal with a reason that can be undone and keeps the entry. We want a way to check stored content against tampering. We want start times that can be given in UTC where the offset is known.

The Recording class holds the instrument data, the values, the download time in UTC and a sha256 over the samples or meter values. It also holds four report texts. startTime is the instrument's own clock, and nothing records what that clock meant in UTC. So I keep the station's offset as a std::optional<int>. Older entries stay unknown rather than being read as offset zero. startUtc() returns an invalid QDateTime when the offset or the start time is missing. I also add a removed flag so the library can hide an entry without deleting it. The library also gains new columns, and export, list, remove and restore need to respect the flag.

For verification I need one digest over everything that must never change. The existing sha256 covers only the samples or the meter values, so contentDigest() adds the instrument fields, the times, the offset and a hash of rawFrames. The report texts stay out, since users may edit them. I encode each field with its length, so adjacent fields cannot run together and collide. Numbers use 'g' with 17 digits so the digest is stable. Tests should check that changing any covered field changes the digest and that changing a report text does not. They should also check startUtc with a known offset and with no offset.